Every search of the long-term memory store, and every snapshot that reports its recent items, reads the whole store file and compares it byte for byte with what was last parsed. A full store holds 1200 items, so this costs far more than the work actually done. Reads should skip that comparison when the file has plainly not changed. They must still see any change made by another writer: an in-place rewrite of the same size, a replacement, or a removal. The snapshot's count and recent titles should come from the store, and search results must stay exact as a full store drops its oldest items.

Today the process keeps its last parse of the store in a `StateCache`: the path, the bytes the state stands for, and the `StoreState`. Before reusing that state, a read fetches the file again and compares the bytes. That is correct, but every search and every snapshot pays for a full read of a file that can hold 1200 items. The snapshot section in `register_memory` goes further: it calls `recent_memory_items` for 60 items and then trims and collects up to 6 titles itself.

The cheaper check is the file's identity, taken from its stat data. The danger is that file times come from the kernel's coarse clock, whose tick is at most 10 ms. A write in place with the same size inside that tick can leave the identity unchanged. So I will trust an identity only once it is settled, older than `kSettledSeconds` (0.02). Otherwise I fall back to reading and comparing the bytes, as now. The identity has to be taken before the bytes are read, or after our own write while the file is locked, so that any later write shows up as a different identity. Trusting the identity right after our own write would be the tempting shortcut, and it is exactly the case the coarse clock breaks.

Search also gets a per-list filter that says which items may hold a term, built alongside the kept search texts in `make_state`. Adding an item updates the state in place, and a list at `LONG_MEMORY_LIST_MAX` drops its oldest item for each new one. The filter therefore has to shift with the texts. If it doesn't, it will point at the wrong items and silently hide hits.

The snapshot section should call a single overview function that returns the count and the recent titles. The library then owns that shape, and the section keeps only its fallback to a zero count and an empty title list when reading fails. Ordering of the recent items has to stay as it is: newest time first, and among equal times, the earlier item in list order. List order runs episodes, then artifacts, then lessons.

The tests should pin each of these down. In the existing randomized search test, I'll check the recent items against a stable sort of all items by time, for n of 1, 7 and 1000. I'll check that the overview's count equals the number of recent items, and that its titles are the trimmed, non-empty titles among the first three recent items. A new test covers three outside changes: a same-size rewrite in place (harbour and airport have the same length), a rename over the file, and a removal. Each runs once straight after our own `record_memory_item` and once after a read made when the file had settled. I'll give the settled case a 60 ms sleep, probably enough margin over 0.02 s. After each change, a search for the old word must find nothing and the overview must reflect the change; removal gives a count of zero. A third test fills episodes past the bound, to `LONG_MEMORY_LIST_MAX` plus 70 items. At checkpoints it compares `search_memory_items` against `score_memory_item` over the items read straight from the file, using queries whose terms hit both the dropped items and the newest ones.

A similar identity-based approach seems to be under way for the workspace note index, but that is separate. Here the test file needs `core/text.hpp` for `trim`, plus fstream, functional, map and a filesystem alias.